The end-to-end test that uninstalls quietly is meant to prove that the .vl type goes back to the program that owned it before. Today it only checks that the default value of HKCR\.vl reads "InnyProgram.vl" again after the uninstall. That says nothing about whether the shell would really open .vl files with the other program. The test should set up a real prior owner with an open command, then ask the shell which command opens .vl after the uninstall. It should also clean up what it created.

Right now QuietUninstallStringRemovesItAllAndGivesTheTypeBackToItsProgram writes only the default value of HKEY_CLASSES_ROOT\.vl before installing. Afterwards it compares that one string through RegistryString. A ProgID name with no shell\open\command behind it is not a usable association. So the test can pass while the shell still resolves .vl to something else, or to nothing. Other places, such as a leftover per-user or HKCU override, could also still win and the test would not notice. The test's name promises more than its assertion checks.

I'll give InnyProgram.vl a real open command first: notepad.exe with "%1". Then, after QuietUninstall, I'll ask AssocQueryStringW for ASSOCSTR_COMMAND on .vl with the "open" verb and compare the result to that exact string. This checks the outcome the way the shell sees it, not one registry value. I prefer it to reading more keys by hand, which would only repeat the assumptions the uninstaller makes. That needs shlwapi.h, and the test target probably has to link shlwapi as well, which I still need to check. The buffer is MAX_PATH wide chars and zero-filled, so if the query fails the comparison fails with an empty string instead of garbage.

The test creates the InnyProgram.vl tree itself, so it must delete it at the end with RegDeleteTreeW. Otherwise it would leak into later tests in the same Wine prefix. Separately, the undo code logs each change it reverts or fails to revert. That should make a failure here easier to read from the run log.